When a server refuses STARTTLS, the host gets only a code and a fixed message. The server's own reply text should be kept, like every other refused step. The TLS handshake should also follow the same timeout rule as the other waits, not its own conversion.

Today `start_tls` converts `m_nTimeout` to milliseconds by hand: it clamps the seconds to 0x7fffffff / 1000 and then multiplies by 1000. `read_reply` now goes through `timeout_ms`, which multiplies by `m_nTimeoutUnitMs` and clamps the product at 0x7fffffff. I use that same helper for the handshake so every wait shares one conversion and one unit. A test that shortens the unit then also shortens the TLS wait. A value of 0 gives 0 either way, so "no limit" does not change.

In `upgrade_with_starttls`, a reply other than `kStartTlsReady` currently fills only `m_sLastError` with the code and a fixed phrase. The server's words are lost, so `GetLastReply` would be empty for this failure. I route it through `reply_failed`, which probably records the whole reply as well as the error text. I still need to check that it keeps the "%d:%s" form of `GetLastError`. A scripted server that answers STARTTLS with a refusal should pin down both texts.